The "PL" indel length model hangs, or as good as hangs, when the exponent a is just above 1. Devroye's rejection loop then needs on the order of a billion uniform draws per length. Lengths for a near 1 should come out quickly and still exactly follow k^-a truncated at Max.

Today PowerModel::RandSize treats only a == 1.0 specially. It proposes floor(X) with X drawn from density 1/x on [1, Max + 1) and accepts with ln 2 / (k ln(1 + 1/k)). Every other a goes through Devroye's Zipf method. There an attempt returns with probability (1 - 2^-(a-1)) times the sum of k^-a up to Max, and that goes to zero as a approaches 1. So a = 1.000000001 is effectively unusable. Adding a tolerance around a == 1 would be wrong, because it would no longer match the law. Instead I generalise the density proposal to x^-a by writing I(k) through g(y) = 1 - exp(-e y) with e = a - 1. I use expm1 and log1p so it stays accurate for tiny e, and g(y) = y when e is 0.

The choice between the two methods is made once, in the constructor, from the acceptance chance, and stored in a new member m_byDensity. The threshold is 1/1024. Where Devroye is efficient it stays, so existing draws for those a do not change. The header comment needs rewording to match. Tests should check the flag against known cases, including a = 1 and a = 1.0005 on either side. For cases drawn by Devroye's method they should check that draws equal a hand-written Devroye loop under the same seed. They should also check frequencies against k^-a / H(Max) for both methods.